The simulated host's scene files can't describe enough to exercise effects realistically. Every object draws as a flat quad per subset, and materials carry only a texture, so sphere-map lookups have nothing to answer. Camera, light, bones, morphs and accessory settings are fixed once the timeline starts. There is no way to change or remove a file an effect depends on, or to drive the effect mapping dialog. Every host is assumed to honour scene repetition. I want scenes that can:

- give a material a "sphere" image
- give an object a simple built-in "mesh"
- script all of these changes over time
- declare a host that draws once per frame and reports no repetitions

Existing scenes should behave exactly as before.

Right now a `Material` holds colours, a power and one `texture` name. A `SceneObject` has subsets, bones, morphs and a world matrix but nothing that says what geometry to draw, so the host draws its placeholder quad per subset. The timeline's `StepAction` variant stops at frames, mouse, command, key, device reset, create, delete, fault, clock, show and viewport. The `Scene` carries a starting camera and light and the `hostEffect` flag, and nothing about repetition. So an effect that samples a sphere map, or relies on real curved geometry, gets nothing useful from the host. A test that wants the camera to move, a bone to turn, a morph to change or an include file to be edited mid-run cannot express it.

For materials I'll add a `sphere` string beside `texture`. I'll document both as the host's names, with relative ones resolved beside the model file. The host loads them. The texture is what `GetTexture` answers and what it binds to stage 0, and the sphere is what `GetSphereMapTexture` answers. For geometry I'll add a small `Shape` with a `ShapeKind` and a default of `None`. I'm choosing a few parametric shapes over loading real model files: they are enough to give effects normals and curvature, and they keep scene files self-contained. Defaulting to `None` keeps the quad, so old scenes draw as before.

Each field of a shape means something only for certain kinds: `radius` for sphere and torus, `tube` for torus, and `size` for box and plane, where a plane uses x and z. The reader should reject keys that don't fit the kind. It should also reject any size that is zero, negative or not finite, and a plane `size` that isn't two numbers. The tests should pin those messages, along with an unknown shape name and a missing `shape`, using the path-naming style of the other errors.

For the timeline I'll extend the variant rather than add one generic "set anything" step, because each step needs its own validation and each lands on a different host call:

- `CameraStep` and `LightStep` hold a whole camera or light. The reader fills the keys a step leaves out from the current value, which is why `ReadCamera` and `ReadLight` take a base argument.
- `BoneStep` and `MorphStep` find the first bone or morph of a name on a model id.
- `AccessoryStep` uses optionals, so a step changes only the settings it names.
- `TouchFileStep` moves a file's time on and optionally rewrites its text. `DeleteFileStep` removes a file.
- `MappingDialogStep` covers the dialog actions. Rows are picked by index, object file name or subset, with -1 meaning unused. An `Answer` with no file means Cancel, and `closeBy` takes "ok", "cancel" or "closeBox".

`repeatScene` defaults to true. When it is false, the host should ignore `ExpSetRenderRepeatCount`, draw once per frame and answer 0 from `ExpGetRenderRepeatCount`.

Beyond this header, several other places have to change:

- The reader must parse `mesh`, `sphere`, `repeatScene` and every new step key.
- `Simulation::Run` has to handle each new alternative, because a visitor built on `if constexpr` can silently skip a type it doesn't list.
- `Start` has to pass `repeatScene` into the host state.
- The drawer has to build the shape meshes.
- The dialog steps need a driver.

The host's answers for the sphere map and the repeat count still need a look.

For tests, I'll read a mix of torus, plane, box and plain objects and check each kind, radius, tube, position and size, including how a plane's two numbers land in x and z. The last object, with no mesh, should read as `None`.